XDG environment handling is scattered and inconsistent across the platform code. The IPC socket path reads XDG_RUNTIME_DIR inline. The home and documents lookups parse user-dirs.dirs by hand. These lookups should resolve the same way everywhere, so that the socket location and the user folders follow one shared rule.

Right now messageChannelPath calls std::getenv("XDG_RUNTIME_DIR") directly. It takes the value only if it is non-null and starts with '/'. Otherwise it falls back to a /tmp path keyed by geteuid and the pid. Elsewhere, homeDirectory, userDirFromText and documentDirectory carry their own HOME, XDG_CONFIG_HOME and user-dirs.dirs parsing. Each place other than homeDirectory applies its own version of the absolute-path checks. Since the home and documents lookups are moving into a shared Xdg helper in platform/xdg_folders.h, the runtime directory should come from there too, so both sides agree on one rule.

I'll include that header and ask Xdg::runtimeFolder() for an optional path. When it returns a value, I'll build the socket name from it. The /tmp fallback stays exactly as it is. I'm assuming runtimeFolder still rejects empty or relative values, and that needs a check in the helper. A test should pin the socket path for three cases: an absolute runtime directory, an unset one, and a relative one.